The sample S-record file in the test fixtures claims to finish with a record that ends the data, but its last line is a record-count record, not a termination record. Tests should use a properly terminated sample, so parsing is checked against realistic input that actually signals end of data.

Today kSRecordFile has a header, two S3 data records at addresses 0 and 4, and a final S5 line. An S5 record only carries a count of the data records that came before it. Here that count is 2, which matches, and its checksum is valid. It does not terminate the file, so the comment is wrong. Any test relying on this fixture to exercise end-of-data handling is probably only proving that the parser tolerates running out of lines. I'll replace it with an S9 termination record with a start address of 0000 and byte count 03. Its checksum is the ones' complement of 03+00+00, which is FC. I'll also reword the comment so it names the termination record.

Strictly, S7 is the terminator that pairs with S3 data. I'm choosing S9, so I still need to check that the parser accepts any termination type whatever the data record width. If it insists on matching widths, S7 would be the right choice. Tests that use this fixture and may have asserted on the count record also need a look. A test should pin down that parsing yields exactly the two data records, stops at the termination record, and reports start address 0 if the parser exposes it.